When a list file fails to load or save, or the program refuses text typed or pasted into a list, the error box shows only the bare error line. Often that is a system message like "No mapping for the Unicode character…", and it does not say which file was involved or what to do about it. Each such error box should carry a second, explanatory line. It should be in the language of the page the user is on, name the file when there is one, and say plainly how to fix the problem, so users can recover without guessing.

Today the error box tests in TestFiles check the captured message's text, icon, title and button count, and nothing else. So nothing guards the advice line I want under each error. In longLinesRefused the text comes from the list area's refusal. In failingLoadIsShown the loads fail on a missing file and on a cp1251 file, and the user sees only the raw reason. The page code probably passes that reason straight to the shared error box, with no file path and no page language, so there is nothing from which to build a hint. That is the cause: the error carries no context.

On the page side, I plan to route every error through one page-level helper that gets the path, or none for refused text. The helper picks an advice line from what the error starts with and uses the page's own language. Keying off the error's first words is crude. It does avoid reworking every place that produces an error into a typed result. It also lets the OS's own message stay exactly as the user sees it today, which the existing QCOMPARE on shown.text already pins. I still need to confirm that the captured message structure has an informative field filled from the box's informative text. If it does not, the test hook has to grow one.

The tests should pin the exact wording, because the wording is the feature. For a refused long line on the events page, the advice is Russian, carries no file name since there is no path, and states the limit as 16 384 characters. It uses a non-breaking space as the group separator, so I write that as \u00A0 in the literal. For the missing file, the advice is Russian and names the file through QDir::toNativeSeparators(missing), so the test holds on Windows with backslashes. The cp1251 load goes to edListApps, the launcher page, which is English. The advice there must therefore be English and tell the user to re-save the file as UTF-8 from Notepad. That contrast is the check that the language follows the page and not the application. I add a short comment above the missing-file informative check to say so.

The edge cases are mostly about the path. An empty path must drop the "File:" part entirely, not print an empty name. The path must be shown with native separators in both languages. The number in the line-length advice must come from the same limit the list enforces, not from a copy of it, so the expected string and the real limit cannot drift apart quietly.

While I am in this file I also tidy what the formatter wants. The includes go in alphabetical order: QClipboard before QContextMenuEvent, QLocale before QMap, QTimer before QTranslator. The documentCommands_data row and the window-title comparison in clearIsAnEditAndMarkFollows are rewrapped to the column limit. None of this changes what the tests check. It keeps later changes to the file free of unrelated reformatting.